The canvas currently keeps drawing bookkeeping, such as where the last cube figure lay and where the right band is shown, mixed in with the pixels. I want the pixel buffer kept separate from that state. Cube drawing and the solved bands should work on the combined state, and the drawing widget should still give access to its canvas.

Today DrawingArea owns a Canvas directly, and DrawCube takes a Canvas. It reads canvas.FigureArea() and canvas.RightBandShown() to decide what to clear, then calls canvas.SetFigureArea(). That makes the canvas carry layout memory that has nothing to do with pixels. I'll move that memory into a Scene in render/Scene.h that holds a public canvas member next to figureArea and rightBandShown. DrawCube, ClearForFigure, ShowSolvedBands and ClearSolvedBands then take a Scene&.

DrawingArea will hold a Scene built as (1, 1), which keeps the old canvas size. It gets a scene() accessor, and canvas() still returns the inner canvas, so callers that only want pixels probably keep working. paintEvent and the grow-only resize go through scene_.canvas. I also want to swap the raw 1 and 2 in mousePressEvent for kLeftButton and kRightButton from cube/View.h, and note that 4 is the middle button.

The tests and the benchmark need to construct a Scene. Tests should pin down two things. First, drawing into a Scene matches a fresh drawing. Second, showing and then clearing the bands leaves the figure's pixels unchanged in wide windows.